Screen reader users of the data entry forms hear edit fields, combo boxes and grids with no name, because the caption labels beside them are only visual. Each input and grid should be announced by its caption. A grid whose heading changes at runtime should be announced by that current heading. When the heading is blank, the grid should still have a sensible fallback name.

Right now the ui helpers build labels and inputs separately. A QLabel next to a QLineEdit or combo box is never tied to it, so assistive tech has nothing to read. Setting a buddy fixes this for edits and combos: Qt derives their accessible name from the buddy label, and the buddy also handles mnemonics. Item views like the grids don't take their name from a buddy, though, so for a QAbstractItemView I copy the label text into accessibleName directly.

I'll add one helper that sets the buddy and, only for item views, also sets the name. Some headings, like Label2 above the subjects grid, are filled in when a teacher or class is picked and cleared again by tanar_targy_nullaz. So I'll add a second helper that updates the heading text and pushes it to the buddy's accessible name. When the text is empty it uses a fallback name, and each form defines its own fallback, such as kSubjectsGrid. Each form then calls these helpers. Read-only edits that have no caption get an explicit accessibleName. A test should check that a grid's accessibleName matches its label, and that it follows setHeading, including the empty fallback.